When a trace record carries fewer bytes than the size its call declares, the state zero-pads the captured data out to the full declared size. It does this for buffer and texture image data up to some megabytes, and above that limit it drops the data entirely. So readers can't tell real bytes from invented zeros, large short captures lose what they did carry, and a record can make the state allocate far more than the trace holds. I want each buffer and image to keep exactly the bytes it captured, plus its declared size. Sub-updates should extend what is held only as far as they reach.

Today ShareCaptured returns the caller's bytes as-is when the capture covers the declared size. Otherwise it makes a MutableCopy padded to the full size, and when the size is over 16 MiB it returns nullptr and discards the captured bytes altogether. glBufferSubData then copies b->data out to the full b->size before writing. That means every buffer touched by sub-data becomes a full-size allocation, whatever the trace actually held. The cause is that one field, `size`, has to mean both "what the call declared" and "how many bytes data is valid for". With a single meaning available, padding was the only way to keep readers in bounds.

I'm splitting those meanings. Buffers and texture images get a capturedSize next to size. ShareCaptured reports the held count through an out-parameter: the minimum of captured, size and UINT32_MAX, or zero when the pointer, capture or size is missing. It then always shares the bytes without copying. The size cap goes away because nothing is allocated any more. I considered returning a pair, but every caller already assigns straight into a struct field, so passing the field by reference is simpler. For glBufferSubData, the new held length is the larger of capturedSize and offset + n. I copy only capturedSize bytes from the old data into a block of that length, so the gap between the old end and the written range reads as zero. The existing clipping to b->size and to the captured payload stays as it is. The texture callers, the struct comments and the test helper Bytes all have to switch to capturedSize. The tex sub-image path probably needs the same growth treatment, and it should stop creating map entries on lookup.

Tests should pin down these cases. A short capture keeps both sizes and exactly its bytes. A 2-byte capture into an 8-byte buffer, followed by sub-data at offset 5, holds 1,2,0,0,0,7,8 with capturedSize 7. A texture sub-image into the second row grows the held bytes to the end of the written pixels in that row, with zeros in between. A sub-image onto a level that was never specified reports false and adds no entry.